The test suites wait for events with timeouts that are set separately in each place: 20 seconds here, 2 seconds in the dialog fixtures, 10 seconds for a poll, and a count of 500 sleeps elsewhere. On a slow or loaded machine the short ones fail even though nothing is broken. Every wait for an event that may never arrive should share one limit, so a lost event fails the test without hanging it and a slow run is not reported as a failure.

In the AppTest constructor the TestDriver's stuck timeout is a literal 20000. runApp calls _driver.pumpUntil with its own 20000 to wait for app.startCompleted() or for the dialog to close. pumpFor takes a seconds argument and builds its deadline from that. So the dialog's stuck limit, the start wait and each pumpFor caller set their bounds independently. A dialog that waits for a post from a worker thread can be reported as stuck before the test that is waiting for that post gives up. That is backwards, and it is exactly the kind of false failure a slow machine produces.

I will use the shared lost-event limit from qvtest/event_limit.h. kLostEventLimitMs is the stuck timeout, and kLostEventLimit is pumpFor's deadline. pumpFor loses its seconds parameter, so a caller cannot pick a shorter bound again. The start wait in runApp goes through pumpFor, and its bool result is cast to void, where before it was simply dropped. Every remaining pumpFor caller, probably in the AppTest header and in test bodies, still needs a look so the second argument is dropped there too. The other test files switch to the same constants, so one value sets every such bound. A meta-test is of little use here. What matters is that each lost-event wait and stuck timeout comes from the one limit, and that the existing tests still pass under load.